The guide has no way to take the player on a tour, such as Getting Started or Basic Strategy. A tour should always use the loaded character, even when the player has chosen the message window for messages. While it runs, the table must stay silent and start no new music. A fault inside a tour must end it and give the table back.

Guide already loads the character, chooses it, and can stop it, but nothing drives a scripted walk-through. The core side has a step runner, RunTour, that takes a Character, a list of steps and a TourHost that does the table-side work. What Guide lacks is an entry point that joins these together. It should take the tour kind and the host, build the steps with tourSteps using the program title and rules_.AgentChar, and run them against character_. If no character is loaded, it should simply return. I am putting this in Guide rather than in the main window because Guide owns the character and decides where messages go. That makes it the right place to mute the table's ShowMessage for the duration of a tour.

So runTour sets tourRunning_, and the ShowMessage and music paths probably need to check that flag. I still need to confirm that in their code. An exception thrown by the host has to be caught and reported with tourFaultTag, and the flag must be cleared on both paths. The header only needs the tours header and a forward declaration of TourHost.

The tests should cover four things. First, the flag is set when the host's newGame runs. Second, no message dialog appears during a tour, even when AgentChar is 0. Third, the table speaks again after the tour, and the character is still visible finishing its last sentences. Fourth, a fault is recorded under its tag and clears the flag. The strategy tour should also get past each of its waits.